Today every program and test that shows a dialog must first register a set of "dialog run" panel hooks and clear them again afterward. Every caller registers the same set. Dialogs should work without that separate step, so forgetting it can no longer leave dialogs unable to reach the panel objects.

Right now `AppInstallHooks` builds a `DlgRunPanelHooks` from `AppDialogRunHooks()` and hands its address to `SetDlgRunPanelHooks`. The comment there calls it "what the dialogs ask of the panel objects". The X11 alert test and the file dialog test repeat the same two lines. Each then resets the hooks with `SetDlgRunPanelHooks(nullptr)` at the end, next to the resets for `DlgSetPanelServices`, `SetDlgPanelHooks` and `SetEnginePanelHooks`. Since all callers supply the same table, the indirection adds ceremony and a way to fail, but no choice.

I'll drop the registration and teardown from the application and from both tests. The dialog code then has to reach those panel operations itself. That part, and probably removing the setter and `AppDialogRunHooks` declarations, still needs a look elsewhere. The other installs (`PanelInstallDialogHooks`, `DlgSetPanelServices`, the window hooks) stay as they are. The existing tests should keep passing unchanged without the hook setup. The alert must still map at the default place, with Escape answering none, and the file dialog must still map at the default place, with Escape cancelling.